The script runner can't be watched step by step. When a script feeds inputs to the game, nothing outside the runner can see the game state after each input or after each single tick. A tick command with a count advances many ticks at once. Its messages and end line also go straight to the output, so nothing else can report on that step before them. I want RunScript to accept an optional observer. The observer should be told once when the game starts, and then after every input and every individual tick, with its own lines appearing ahead of the platform's lines for that step. Runs without an observer must behave exactly as they do now.

Today RunScript builds a SimPlatform on the output stream, loads the game and reads commands. Each Input goes straight to Apply with platform.top. SimPlatform writes message lines and the end line to out_ the moment the game calls ShowMessage or EndProgram. A Tick with a count is handed to Apply whole, so everything between the first and last tick of a run is invisible to any caller. There is also no hook at all: no way to see the state at startup or after a step.

I'll add an optional StepObserver pointer parameter to RunScript. It gets Started(game) right after Form_Load and Stepped(game, tick, out) after each step. When an observer is present, I split a Tick run into single Tick{} applications, stopping early once game.Ended() is true so the observer isn't fed steps after the end. Non-tick inputs are one step with tick false. When the observer is null, the old single Apply path stays untouched. That keeps existing output byte-identical.

Ordering is the subtle part. The game writes its message and end lines during Apply, but the observer only learns about the step afterwards, yet its lines should come first. Reordering by having the observer write to a side buffer would push that burden onto every observer. Instead I'll let SimPlatform hold its own lines. ShowMessage and EndProgram each write straight to out_, so I'll route them through a private Print that appends to a held string while holding, and writes directly otherwise. Hold before Apply, call Stepped, then Release flushes what was held and clears the flag. The ended_ guard still keeps the end line from repeating.

Other callers of RunScript, and probably the header declaration, need the new parameter, likely defaulted to nullptr, and the StepObserver interface has to exist with Started and Stepped. Tests should check four things. A counted tick produces one Stepped call per tick with tick true. The calls stop once the game ends. An observer's line for a step appears before that step's message or end line. And output with no observer is unchanged.